Language warnings repeat needlessly. The sign-in, then the main window, then every dialog each time it is shown switch to the same language. Each switch warns again about an unusable language name or about translation files that cannot be written, so the user sees the same message over and over. Each distinct warning should appear once per run for the program folder in use. A file that has not been reported yet should still be reported, and on its own.

At present checkedLanguage calls the sink every time a name fails isPlainLanguageName. WriteFailures::report sends one message joining all collected paths whenever the list is non-empty. Neither remembers anything between calls. Because switchSignInLanguage, switchMainWindowLanguage and followMainTranslator all run through these paths for the same language, the user gets the same text several times. The test currently even expects the second switch of a bad name to warn again.

I will keep a process-wide set of already-reported keys. Each key is the program folder plus the message, so a different programFolder() still gets its own warnings. For the bad name, the key is the full substituted warning. For write failures I will filter per path, keyed on unableToWriteText() plus the path, rather than on the joined message. Keying on the joined text would let a later failure that mixes old and new files repeat the old ones. Per-path filtering reports only the new paths, and returns silently if none remain. The sink-null check comes first, so calls without a sink mark nothing as reported. The cost is a static set that lives for the whole run, which is fine here. Tests need the repeat switch to be silent and a full sign-in, main-window and dialog sequence to give one message. A write failure on a new file should then be reported alone. Tests also probably need distinct names or home folders, because the set outlives each test.